When Servidor= in the ini gives a port with no server name before it, as in ":3050" or "/3050", the program does not say so plainly. The client library then reads it as a file's name, or looks for a server called "/3050" and never finds it, and the user gets an unhelpful message. The check for a badly written server should say that the server's name or address is missing before the port, and show the form to write instead, keeping the port when it is a valid one.

In the branch of MotivoServidorMalEscrito for servers not written in brackets, the text is split at the first slash into host and resto. A host with a single colon is treated as the "host:port" form, but only when the part before the colon is not empty. With ":3050" the name is empty, so nothing is returned there and the text goes on to the check for addresses with colons. That check probably reports something about colons in an address, which is the wrong cause. With "/3050" the host is empty, and no check in the branch is written for that case, so I need to look at what it leads to now.

I want one message for both forms, so I am adding a small lambda, semNome, next to portaValida and forma. It says the name or address is missing before the port and suggests Servidor=<servidor>/port. It reuses the given port when portaValida accepts it and falls back to 3050 when it does not. For ":3050" I call it when the name before the colon is empty. For "/3050" I call it as soon as the host is empty and resto is not, and I pass it resto without the slash. Something like "/3050:..." gives a port text that is not a number, so the suggestion falls back to 3050, which is fine. While I am there, I am turning the nested "nome not empty" block into early returns. The messages for a valid and an invalid port after a colon keep their wording. The bracketed branch stays as it is.

The server-check test table in ParadaDoPrograma should pin down the exact text for ":3050". A case for "/3050" and one with a port that is not valid would also be worth adding.